Replacing many pairs across a workbook is slow, because every pair is kept for every sheet, even when its find text cannot occur on that sheet at all. The workbook should be able to tell, from a quick index of a sheet's text and shared strings, that a pair cannot match there and drop it, with no change to the result. To decide that reliably, it must reason about a find text exactly as the scanner does. Today that reasoning (anchor, numeric, boolean, "#"/"!", Kelvin/long-s hints) exists only inside the scanner's setup, for a whole list of pairs.

Right now the ScanNeedles constructor does everything for each pair inline. It works out whether the find text could match a number as shown, whether it could be part of TRUE or FALSE, and whether it holds "#" or "!". It then splits the (possibly folded) find text at the characters XML may write otherwise (& < > " ' and line ends), and, for caseless pairs, at bytes of 0x80 and above. It drops a leading "=" from each piece and keeps the longest piece as the anchor. An empty anchor sets everyCell_, and an anchor holding k or s in a caseless pair sets caselessKOrS. All of this is folded into the needle set's own flags as it goes.

I want the same judgement for a single pair, outside the scanner. The workbook is going to build a text index of a sheet and of the shared strings, and a check like pairMayChange will ask whether a pair's find text could occur in a cell there. If that check derived its own anchor, the two could drift. A pair the index rules out while the scanner would still treat it as a candidate is the dangerous direction, because leaving it out would then change the edit. So I am pulling the per-pair work into a free function, anchorOf(find, matchCase), that returns a small PairAnchor struct: the anchor plus the four flags. ScanNeedles then just ORs those flags into its own and adds the anchor to the search as before. The reach check can probably call the same function, so both sides read a find text identically.

I could have exposed a static helper on ScanNeedles, or have the reach check build a one-pair ScanNeedles. But that object also prepares the search and adds the "&#" and "_x" triggers, which is wasted work and the wrong shape for asking about one pair. A plain function with a plain result is the smallest shared piece. The explanation of what an anchor is moves to the struct's header comment, and the class comment just points to it.

While I am moving the code, I am rewriting it to take a string_view and avoid building strings per character. The boolean test checks in place whether the lowered find text sits inside "true" or "false". Piece splitting tracks begin and best positions and takes one substring at the end. The break test becomes explicit comparisons instead of strchr with a '\0' guard.

The behaviour has to stay exactly the same. A NUL byte is not a break, which matches the old guard. A piece that is only "=" becomes empty and never wins. Ties keep the first longest piece, because the comparison stays strictly greater. An empty find text still counts as inside "true", as before, though empty pairs are skipped by the caller anyway. The caselessKOrS test looks at the anchor, not the whole find text, just as before.

A test should pin down anchorOf against known inputs: "=a&bc" gives "bc"; a caseless find with a non-ASCII byte splits around it; "RUE" sets boolean; "1.5e3" sets numeric; "#REF!" sets hashOrBang; a caseless anchor with "s" sets caselessKOrS while a case-matching one does not. The scanner check should also confirm that editing with the pairs ruled out by the index removed gives the same bytes, tells the same cells and adds the same shared strings as editing with all of them.